On machines without a GPU, and under the virtual display in tests, web artworks often show nothing on the stage. A page whose body has its own background draws blank instead of its colours. A work that needs WebGL, which the engine refuses there, stays silently empty. Each page should show its own colours over the stage's matte. The still should stay in sight while the page loads. A work the engine cannot draw should fail with a clear message and keep its still, so the user never sees an empty stage.

Today the page's background is set to transparent, and the web view is placed over the art rectangle as soon as the page starts loading. Under Chromium's software compositor, a transparent page draws nothing once its body has a background of its own, so what the user sees is wrong. I'll make the page background opaque and have it follow the stage's layer colour. Instead of repeating the fallback expression from paintEvent, I'm adding a matte() helper that takes background_ or the default matte and forces alpha to 255. paintEvent and setLayerBackground will use it, and setLayerBackground also passes the new colour to the page so the two never drift apart. I'm not hiding the view or holding off the load: the page keeps drawing from the start but sits offset by the widget's height until the loaded step. That way it is ready when it comes up, and the still stays visible meanwhile.

That adds a webOnStage_ flag, which relayout() reads when it places the view. Other code has to follow it. The loaded step and resume() put the page back on stage, and pause() only grabs a snapshot when the view is on stage, so it never keeps an off-screen frame as the still. For WebGL refusals, ArtPage passes the runtime's console note to a callback. The stage defers that to a zero-delay timer, since it must not run inside the page's own callback, and then fails with cannotDrawMessage unless the stage has already failed. A test should read real screen pixels over X rather than widget grabs. It should check an opaque body, a transparent body showing the matte, a canvas animated every frame, and a WebGL work ending failed with its still.